In minimum-phase mode the oversampler spends too much time in its IIR half-band stages. Every sample walks each allpass section with bounds that are only known at run time. The filter state lives in vectors that the compiler has to reload and store again for every sample, because the output writes might alias it. This cost lands on the audio thread at every oversampling stage. I want these stages to run noticeably faster while producing the same output as now, so the match against JUCE's own stages still holds. It is acceptable to reject absurdly large designs when the stage is constructed.

Today `processUp` and `processDown` loop over samples and call `throughSections` twice per step, once for the direct path over [0, directSections) and once for the delayed path over the rest. That helper takes pointers into `chains.coefficients` and `chains.state`, which are `std::vector<StereoLanes>`, and updates `state[n]` in place. Because the outputs are also written through a `StereoLanes*`, the compiler cannot prove that those stores leave the state untouched. Each section's state therefore goes out to memory and comes back on every sample. The section count and the split point are runtime values too, so the inner loop cannot be unrolled.

The arithmetic is fine. What I need is for the section count to be a compile-time constant and for the state to sit in locals that the output stores cannot reach. I will write a class template `Chains<sections>` whose `direct` is `sections - sections / 2`, the same larger-half-direct split `chainsOf` computes now. It will have `up` and `down` functions that copy coefficients and state into local arrays, run the loop with `through<begin, end>`, and write the state back once at the end. `directSections` then has no use and leaves `AllpassChains`. Per-section and per-sample operations stay in the same order, so the results should match the old code exactly, not just within tolerance.

For dispatch I considered a switch over the count, but a table of function pointers built from an integer sequence is shorter. It also gives `up` and `down` one shared signature: a `ChainRunner` taking a `StereoLanes&` delay, which `up` ignores. The constructor picks `runUp` and `runDown` by section count minus one, so processing pays for one indirect call per block rather than per sample. The table needs a ceiling. I will add `maxSections = 16` to the header and have `chainsOf` throw `std::length_error` above it. The ceiling also keeps the local arrays small. That throw happens at construction, which already allocates, and never on the audio thread.

There are edge cases. With one section, `direct` is 1 and the delayed range [1, 1) is empty, so the odd output in `up` is just the input and the `down` delayed term is the raw odd sample. That agrees with the old loop over an empty range. Zero sections would index the table at the unsigned size minus one, which wraps to the largest `size_t`. I expect the JUCE polyphase design always yields at least one section, but I still need to check that before relying on it. `downDelay` keeps its role as the delayed path's previous output, now passed in by reference and written back after the loop. `snapToZero` still runs on the written-back state after every block.

Alongside this I am making the same locals-not-members change to the fractional-delay allpass in `processSamplesDown`. I am also moving the stage-design constants into a shared `addHalfBandStages` helper, so the engine and the JUCE reference in the test build their stages from the same single-precision numbers. The FIR stage's header is gaining chunked processing as well. That is separate work and does not touch this file.

Testing starts with the existing engine-versus-JUCE comparison across qualities, block sizes and both phase modes, which must still pass with its tolerance of 1e-9 in minimum phase. The skipped-blocks check must also still pass, because it exercises state carried across blocks and through silence. I would add a check that up- then down-sampling block by block matches one long pass exactly, which pins down the state and `downDelay` write-back. A small test that a design needing more than `maxSections` sections throws `std::length_error` would also help, if such a design is easy to produce.